The source does not match the project's formatting style. Some lines run past the column limit. Trailing comments use one space before the `//` instead of two. Short switch cases are spread over several lines, and include blocks are out of order. The whole tree should pass the formatter unchanged, so that real changes are not lost in whitespace churn and a format check can be enforced.

In this cursor test file, two spots break the style. The first is in mouseReceived: the push_back that builds a Mouse from the low and high words of lParam runs past the column limit on one line. The second is in the ClipCursor test: the trailing comment on the release call sits one space after the code, but the style wants two. Neither spot changes behaviour. The wrapped push_back keeps the same brace initialiser, and the comment lines keep their text and alignment, each getting one more space.

I am applying the formatter to the whole tree rather than hand-editing files one by one, so other files move with this one. The window procedure and dialog procedure get their short switch cases collapsed onto one line. Long expressions in the fuzz helpers, menu shim and AVX2 scanner get wrapped. A test's include block gets sorted. In each file the only risk is that something other than layout changes, for example include order affecting a Windows header that must come first. That case needs a look after sorting. For this file, the existing test expectations stay as they are, and passing them unchanged is the check.